Today the output streams swallow write failures. Running out of disk space, hitting the file-size limit or writing to a pipe whose reader has gone all pass silently. A program that writes a file cannot tell a complete file from part of one, and closing a stream says nothing about it either. When the reader of standard output goes away, programs keep writing into nothing. Standard error messages can also show up before output that came first.

What is wanted: closing a stream tells the caller whether every write and the close itself worked, and a failed write can be detected. When standard output's reader goes away, an ordinary filter ends quietly with status 0. Programs whose work matters beyond their output, such as a copy or a comparison whose status tells whether files differ, can choose to carry on to their normal end. Standard error messages come after the output that preceded them.

Right now `close()` returns nothing. It flushes, closes an owned handle and ignores whatever `platform::close_handle` reports. `flush_buffer` and `write_raw` pass bytes to `platform::write_bytes` and drop its result. The single-character path in the header calls `flush_buffer()` when the block fills. So a short write anywhere is lost: a full disk, the file-size limit, a closed pipe. Standard error writes through at once, but standard output may still be holding buffered text, so messages can overtake the output they belong after.

My plan is a `failed_` flag, cleared in `reset`, set whenever `write_bytes` returns less than the size asked for and whenever closing an owned handle fails. `close()` returns `!failed_`. A `failed()` accessor serves callers that check during the run. I route every real write through one `write_out` helper so the check lives in one place. Standard error gets a pointer to standard output and flushes its buffer before each write, which fixes the ordering without making standard output unbuffered. `StandardStreams` becomes a friend so it can wire that pointer.

A closed pipe needs a policy, not just a flag. I could let SIGPIPE kill the process, but the platform is being told to keep failed writes from ending the process, and some programs must survive. So when the platform reports the failure as reader-gone on standard output, I drop the handle and mark it. The next `flush()` calls a handler exactly once. The default handler exits with status 0. The copy and compare programs install `go_on_without_output` instead. The report step clears its flags and `filled_` before running the handler, so an exit from inside the handler does not try to flush standard output again. Writes after the mark flush immediately, so the report happens at the write that met the closed pipe. The put-character path in the header must call `flush()` rather than `flush_buffer()` so it reaches that report too.

Tests need a runner that can close the reading end of standard output. `close_output_after` covers that, and a `merge_streams` option checks ordering. The tests should pin down:
- A filter exits 0 quietly when its reader is gone.
- The compare program still returns its difference status.
- Errors follow the earlier output in a merged stream.
- `close()` returns false when the file-size limit cuts a file short.